The source tree does not pass the project's formatter cleanly. Some lines run past the column limit, case labels are indented the wrong way, and includes are out of order. I want every file, this tool's header comment included, to come out unchanged under the formatter, so format checks stay quiet and real edits are easy to see in review.

This file's header comment describes the rasterizer's usage: power-of-two sides unless --any-size is given, the view box stretched to fill the image, upright rows, straight alpha, and any parser warning failing the run. One line, the one ending in "The SVG's view box", is too long for the column limit. The formatter flags it, or rewraps it itself, which probably explains why the file shows up in a formatting sweep. The neighbouring files need the same kind of fix: case labels indented under the switch, long expressions broken before the continuation, and each project include moved below the gtest and Qt includes.

I move just the word "box" to the start of the next line. The wording stays exactly as it is, so the text describing the tool's contract does not change. I avoid reflowing the whole paragraph because that would touch every following line for no reason. Nothing changes in behaviour. The check worth keeping is that running the formatter in dry-run mode over this file and the others reports no differences.